When I open a large CSV file or a big database table in the viewer, the window freezes until the load finishes. I get no sign of how far along it is and no way to stop it. A load that takes more than a moment should show its progress and offer a Cancel button. Cancelling should leave the table that was shown before in place, with no error message.

Right now openFile calls LoadCsv and openDatabase opens the TSqlDataSet, and neither gives control back to the event loop until it finishes. The window cannot repaint or respond in the meantime. The fix is for the loaders to report how much is done through a callback, a TProgress from Progress.h. That callback moves a QProgressDialog and returns false once the user cancels, and the loader then throws ECancelled. Throwing fits the existing contract that a failed open leaves the previous table showing. Reporting only has to catch ECancelled and stay quiet. I keep the dialog in a member, FLoading, so the callback can reach it. A TFinally in openFile and openDatabase resets it on every exit path, including throws. The dialog gets a minimum duration of 500 ms so quick loads never show it.

There is an edge case with the SQL dataset. It cannot know the total row count up front, so it reports -1, and I turn that into a busy bar with a maximum of 0. For CSV, parsing counts as the first half of the work and appending records as the second. Tests should check that cancelling during the parse leaves the dataset unchanged, and that cancelling while records are added leaves it closed.